The simulator front end accepts `--missing-word` and `--short-word` values past the end of the chosen chip's EEPROM. Such a fault can never occur, so the run silently behaves as if no fault was asked for. Out-of-range word indexes should be rejected with an error that names the option.

Today both options go through the generic option loop, which only checks each value with `parseInt` against a minimum. There is no upper bound, because the limit depends on which chip was picked. A word index beyond the EEPROM is therefore stored in `faults` and never reached. A per-option maximum in that table does not fit, since the table knows nothing about the chip. So I compute the word count from `chipModel(*kind).eepromSize() / 2` once the chip is known. I then reject `shortWord` or `missingWord` that is greater than or equal to that count, using the same `bad value for --…` message as the other failures.

I still need to check the default for an unset fault. It must stay below the word count (probably a negative or sentinel value) so omitting the option still passes. The tests add rows to `badArguments_data`, one per option and on different chips: `--missing-word 384` on 68HC12B32 and `--short-word 512` on 68HC12D60. Each row expects the error text to mention the option name. Those values are probably the first index past each chip's EEPROM. A row at the last valid word would also pin down the boundary from the accepting side.